The dialog runner, help viewer and prompt headers currently live under the editor and platform directories, even though they are general UI helpers used beyond those areas. They need a shared UI home so dependencies read clearly, and every includer of them must still build.

Right now the main form pulls its dialog runner from the editor directory, and its help viewer and prompts from the platform directory. None of the three is tied to the editor or to platform abstraction. They are user-interface utilities, so their locations give a misleading picture of how modules depend on each other. I'm moving them into a shared ui directory. That keeps editor and platform focused on their own concerns, and it is clearer than keeping them where they are and adding forwarding headers.

In this file I only update the three include paths and put them in alphabetical order among the other project includes, after spell. The moved headers' contents and the other platform includes here, desktop and toolkitlanguage, stay as they are. The other files that include these headers probably need the same path update, and the build configuration probably has to list the new locations. That still needs a look. A clean build of the whole project is the real check, since a missed include fails at compile time.